On the LED strip screens, a long stored LED name is drawn in full. It runs over the opened panel's CLEAR button or into the next panel's name, and it does this on both the grouping and the trigger screen. Each name should be cut to its own panel's name strip so the strip stays readable.

Today DrawName writes the channel name at PanelLeft plus NameDx, at kNameY, and nothing bounds its width. A 49-character name therefore spills across neighbouring panels and across the CLEAR button. The label painter apparently accepts a place to clip to, so what I need is a box per name that depends on both the panel i and the opened panel k. For the opened panel the box runs from its left edge to the CLEAR button's x. For a closed panel it runs to where the next panel's name starts, which is PanelLeft(i+1,k) plus NameDx. Vertically it spans kTop to kNameStripBottom. The narrow panels' names may overhang their panel. The anti-aliased last letter also shares one column with the next name's first, so I add one shared column instead of clipping at the exact start.

The last panel needs a look, because it uses PanelLeft(i+1,k) past the end. The value labels should be clipped to their field pictures in the same pass. I'm making NameBox a constexpr free function so tests can use it. The tests should write a long 'W' name into different panels with different panels opened, on both the grouping and the trigger state. They should then check that nothing outside NameBox differs from the normal paint.